Every label-editing dialog that shows a point group repeats the same boilerplate. It names the X and Y spin edits by hand after construction, then works out the spin ranges itself before loading. The free-hand dialog does this for its origin. The duplication invites mistakes, such as a forgotten object name that tests depend on, or a wrong range. The point group should own its naming and its usual ways of loading, so each dialog states only what differs.

Right now TFreeHandDlg builds Origin with only a parent and title. It then calls setObjectName("EOriginX"/"EOriginY") on Origin.X and Origin.Y in the body, and loads with Load(v.Origin, OriginSpinRange(v.Origin.X), OriginSpinRange(v.Origin.Y)). The line, inclosed-shape, text and flood-fill dialogs follow the same pattern. The line and shape dialogs use CoordSpinRange against the stored P1/P2 and the bitmap width and height instead. I'll make TPointGroup's constructor take the X and Y object names and set them there, so a group can't exist unnamed. I'll also add two loaders: LoadOrigin for the fixed origin ranges used by free-hand and text, and LoadOnBitmap for the coordinate-relative ranges. The general Load stays as the primitive that sets limits before the value, so nothing gets clamped.

The names passed in must be exactly the old strings. Each dialog uses its own, such as EOriginX versus EOriginPointX or ETopLeftX, and tests probably find widgets by these names. Every TPointGroup construction has to change together. A test should check that the spin edits carry the expected names, and that a loaded origin keeps its value and gets OriginSpinRange limits.